A simulated fault always fires on the first matching call. That makes it impossible to script "succeed the first N times, then fail once", such as a registry read that works at startup and fails later. A fault given a count of zero also has no clear meaning. Let scenarios and tests delay a fault by a number of matching calls, and make a zero count add nothing.

Today `Faults::Inject` takes a call name, an error code, a match string and `times`, where a negative count means the fault fires for ever. Each rule keeps a `remaining` count, and the rule applies from the first call whose argument matches. There is no way to let some matching calls through first. I'm adding an `after` parameter that defaults to 0 and storing it per rule as `passes`, the matching calls still to let through. Each matching call uses up a pass before it can fire or use up `remaining`. I'm also defining `times` 0 to add no rule at all rather than leaving it to fall between "never" and "for ever".

The scenario `Fail` action needs an `after` clause and should reject nonsense: a zero error code, and `times` counts of 0 or above 1000000. The test pins both points down. A `times` 0 access-denied rule that matches everything must never fire. A file-not-found rule on "DEBUG" with `times` 1 and `after` 2 must let two queries succeed, fail the third, and let the fourth succeed again.